In the Trv test DrivesPrintsEachLineWithItsRootInByteOrder, the std::find_if line that locates the matching text is longer than the project's column limit. It should be wrapped to match the formatter's style, so that formatting checks stay clean and diffs stay readable. Test behaviour must not change.

The test splits each output line on a tab and asserts there are two fields. It then searches `texts` for an entry that `values[0]` ends with, and derives the mount point by chopping that suffix off. It expects `values[1]` to be the mount point, with a trailing slash unless the mount point is "/". The declaration of `text` holds the whole `std::find_if` call and its lambda on one line, which runs past the column limit the rest of the file probably follows. A formatter run would rewrap it, so a formatting check would likely flag this file.

The smallest fix is to break after the `=` and put the call on a continuation line, which is what the formatter would do itself. Pulling the lambda out into a named predicate would also shorten the line, but it changes more than needed. Nothing else in the test changes, and no new assertions are needed because the logic is untouched.